Two problems in skin buttons. First, a NAVIGATION statement with an empty value, such as a leading comma, quietly reads that direction as slot 0 and gives the author no warning. Second, a directory name containing "%" that a file list puts into an exec action can later be taken as a variable reference and changed. The skin check should flag empty NAVIGATION slots, and inserted directories should reach the action exactly as they are on disk.

In `noteStatement`, the NAVIGATION branch notes one field per direction and complains only when more than `NAVIGATION_TARGETS` values are given. An empty value passes without comment, yet it reads as slot 0. That is almost never what the author meant. Usually they wanted to skip the first direction and set the ones after it. So for each empty value I report its 1-based position and its lowercase direction name, say that it reads as slot 0, and point to the per-direction statement instead: RIGHT when the first slot is empty, LEFT otherwise. Non-empty values should report nothing. A test should check that message for an empty first value and for an empty later value.

The second fix is plumbing at this level. `Button::handleInput` forwards to `m_list->handleInput(action, nav)` and loses any record of what the list inserted. The list now records which bytes came from the directory, and `Page` passes those marks into `exportListVariables`, probably so a later pass leaves them alone. I could escape "%" in the directory text instead, but that would change the path itself. Marks keep the text exactly as it is on disk. So `Button::handleInput` takes an optional `Config::InsertedMarks*` and hands it to the list. The header gives it a nullptr default, so other callers keep working. A test should run exec with a "%cwd%" argument inside a directory whose name contains "%" and check that the path arrives unchanged.